The history ("Verlauf") dialog lists entries in three fixed-width columns: time, description and files. When the user enlarges the dialog, the columns stay at their original widths and an empty strip appears to the right of the last column, while long descriptions stay truncated. The description column should take up the extra room a wider window gives, so the columns always fill the list exactly and no empty column shows.

Today the constructor appends the three columns with hard-coded widths of 150, 420 and 320 pixels and never touches them again. A wxListCtrl in report mode does not redistribute width when it is resized, so any extra width after a resize shows up as a blank area past "Dateien". The project already has a column-sizing helper, CListColumnSizer with CColumnWidths, which probably other lists use too. I'd rather reuse it than write an ad-hoc size handler here. I give it a key of "history", mark column 1 (the description) as the one that stretches, and pass 300, which I take to be its minimum width. Each column's appended width is also recorded as its wanted width. I keep the titles and widths in one small table of pairs so the title and width of each column stay next to each other.

The sizer needs the columns to exist and the rows to be filled before it can measure anything. So I call Apply after SetSizerAndFit and Refill, and before CentreOnParent. The header gets a unique_ptr member for the sizer, along with the includes it needs, and a comment saying why it's there. The GUI test should resize the open dialog to 1200 by 400 and let the events settle. It then checks that CListColumnSizer::RowWidth minus the three column widths is exactly 0, which means no gap and no overflow.